The load plan window's test file no longer matches the project's formatting rules. Two assertions run past the line-length limit: the check on the LblKeikoku_0 warning text and the range-error message check with its streamed diagnostic. The LblTys expectation in the basic-investigation test is wrapped across two lines even though it fits on one. Other sources are being brought into line at the same time. This file should be formatted the same way, so a formatting check passes cleanly and later diffs show only real changes. No test may change what it asserts.

The tests in this file assert on exact Japanese label and message texts, and some of those expectations are long. In OpensOnThePlanOfTheCurrentAnchor, the LblKeikoku_0 comparison sits on one line together with its long QStringLiteral. In Edition2000PermanentAnchorIsBoundByTheSmallerOfBothDesign…, the EXPECT_TRUE on the range text also carries its `<< q.text.toStdString()` tail on the same line. Both are over the limit. BasicInvestigationIsBoundBelowByTug does the opposite: its LblTys EXPECT_EQ is split after the first argument, but the whole call fits on one line, so the formatter wants it joined.

This is the same pass being applied elsewhere. There, long QStringLiterals are broken after the opening parenthesis, constructor initialisers are moved onto their own lines, and one-line function bodies are expanded. I only want the output the formatter itself produces here. Hand-styled wrapping would just be undone on the next run. For the warning check, that means breaking after the label argument and letting the literal go on the continuation line. For the range check, it means moving the streamed message onto its own indented line.

The important edge case is the string literals themselves. I must not split any literal into adjacent pieces or touch its contents. Full-width spaces, "～", "≦", "≧" and the newline inside the LblTys text have to stay byte-for-byte the same, or the assertions would compare against different text. Line width with multi-byte characters is probably counted by display columns, not bytes. That is why the joined LblTys line is acceptable while the Keikoku one is not, and I'll trust the formatter's decision rather than count by hand.

Nothing else in this file needs to change, and no production code depends on it. A test isn't needed for a pure reformat. The check is simply that the whole LoadPlanWindow suite still passes unchanged, and that a second formatter run leaves the file untouched.